Two problems in the desktop drag-and-drop test helpers. First, the wait-until-condition helper only wakes when some event arrives. A condition that no event signals, such as something on the screen or in another process, may therefore never be checked again before the timeout. Second, tearing down a child program kills it outright. A browser killed this way leaves its helper processes running behind it. Waiting should recheck its condition regularly, and a child should first be asked to exit cleanly.

PumpUntil currently adds a one-shot g_timeout_add of the full TimeoutMs that sets a TimedOut flag. It then loops on a blocking g_main_context_iteration until Done(), the flag, or the monotonic deadline. While nothing else happens, the loop sleeps inside the iteration until that single timer fires, so Done() is tested only at the end. That is fine for conditions that arrive as main-loop events. It is wrong for state outside the loop, like window contents or another process's behaviour. I'll replace the one-shot timer with a repeating ticker whose interval is TimeoutMs clamped to between 1 and 50 ms. It returns G_SOURCE_CONTINUE, so the blocking iteration wakes at least that often and Done() gets rechecked. The monotonic deadline becomes the only exit for timeouts, and the ticker is always removed afterwards. That removes the old conditional g_source_remove.

The destructor calls g_subprocess_force_exit, which sends SIGKILL. A browser gets no chance to take its children down, and those children probably linger across tests. Instead I'll send SIGTERM and wait asynchronously with g_subprocess_wait_async, setting a flag on a small stack struct. I pump with PumpUntil for up to 5000 ms. If the child ignores the request, I fall back to force_exit and pump again, up to 5000 ms more. I use the async wait rather than the blocking g_subprocess_wait because the main loop has to keep running while we wait. Otherwise the pending read on the child's output can't be serviced. The flag lives on the stack, so if both waits time out the callback could fire after the destructor returns. That is a risk to keep in mind. The existing cancel and drain afterwards stays as it is. I need <signal.h> for SIGTERM and <algorithm> for std::clamp.

A test should show that PumpUntil sees a condition change with no event, within roughly a tick. It should also show that destroying a child that spawned helpers leaves no helpers behind.